The General page has a "Rescan rom path" button, but today it stays hidden and does nothing. Users who add or move romsets have no way to refresh the game list from that page. They should be able to press the button at any time and have the romset directory scanned from whatever path is typed in the box, saved or not. The list should then show its first game, and the settings page should stay on screen. Reading settings on that page should also stop re-parsing tavrix.ini when the file hasn't changed.

Right now CreateWidgets makes B02 and hides it at once, and ConnectWidgets never wires it. The header comment says the romset scan is meant to wire it up and show it. The main window is gaining a scanRomsets() that runs RomsetScan, and the start-up sequence will call it. So the scan is available, and what's missing is the button. I'll stop hiding B02, connect its clicked signal to a new B02Click, and declare that in the header next to the other click handlers. I'll also replace the old header comment with a short one, since it no longer describes what happens.

B02Click calls form->scanRomsets() and then form->gameList->selectFirst(). The alternative would be to save the path first, the way B07 does, but a rescan shouldn't commit unsaved edits. It also shouldn't switch pages. The scan reads E1 as it stands, and I'll note that in a comment. After the scan I select the first game so the info page doesn't keep showing a game that may be gone.

In B05Click I'll follow the other pages and load the settings through IniDocumentCache::shared() rather than IniDocument::load. It should return a shared document that I dereference into a const reference, so the readSetting calls stay as they are. A test should press B02 with an unsaved path in E1, check that the scan ran on that path, check that the list's first item is current, and check that the page index is unchanged. It should also check that B05 still reads the saved values after the file changes on disk.